The token classifier's cost grows with everything it has seen. A new token is matched against every class of nearby size whose black count it can reach, and each merge pass compares all reachable pairs in a list, however long ago a class last took a token. On long sections, such as many pages of a document, this makes the work grow faster than the number of tokens. I want matching and merging limited to classes that were active near the token or class in question, so that a section's cost stays in proportion to its tokens.

An exact duplicate still has to find its class even when that class has gone idle.

Today a Class records its flags, a stamp from the clock, and the caller's classWord, but nothing that says when it last mattered. firstMatch walks the black-count window of the size-offset cells and tries every class there. markWindow marks every order from `from` on whose black count lies in [lo, hi]. The only limits are size and black count, so a class made on page one stays a candidate for every later token, and merge passes pair it with everything. I plan to give each class a last-activity value named `active`. It is set from a new tokenizer counter, `tokensAdded`, when the class is made, when a token joins it, or when it takes in another class. The helpers `inReach` and `activeNear` come from a new lossy_recent.h.

I could filter by the existing `stamp`, but stamp follows placement and representative changes, not use, so it would drop classes that are still busy. Instead the field goes on the class itself, and a copy goes into BlackOrder so markWindow can test nearness without chasing the class pointer. The signature changes to take the class `a` it compares against. The extra field makes Class too big for pool class 2's blocks, so class records move to pool 3 through `kClassPool`. Every poolTake and poolGive for classes has to switch, including freeEmptyClass, newClass and reinsertOne. Member accumulators stay in pool 2. A split-off class inherits its parent's `active`. The out-record carries `active` so reinserted dictionary classes keep their age.

The black-count index leaves out idle classes when it is rebuilt, and `prunedAt` records when that last happened. An entry can still go idle between rebuilds, so firstMatch checks `inReach` again. Because idle classes can be skipped, an exact-pixel key lookup must still catch duplicates, or the same glyph would form a new class. Tests should check three things: an old identical token reuses its class, merge cost stays near linear over many pages, and `active` survives hand-out and reinsertion.